When RTF text carries an escaped line feed, written as \'0a or \u10, the reader keeps it as an ordinary character inside a line. The result is a "\n" in the text with no line starting after it, so the line count disagrees with the text. An escaped line feed should end the line the way \par does, so that every "\n" in the read text begins a new line.

At present CRtfReader::putText writes every decoded character into the line buffer, a line feed included. So "{\rtf1 a\'0ab\u10?c\par}" reads as one line containing two embedded line feeds. Consumers that assume the lines and the "\n"-joined text correspond then go wrong: the line count is one while the text looks like three lines. Raw CR and LF bytes in the RTF source are already ignored (the RawLineBreaksIgnored case reads "ab"), so the only way a line feed reaches the text is through an escape. The simplest point to fix is putText itself. When c is u'\n' it calls lineEnd() and returns, and skips noteColour and the buffer write. Catching the escapes separately in the \' and \u handlers would mean two code paths for one rule.

In the hostile-input test I add a general check that lineCount() equals zero for empty text, and otherwise the number of "\n" plus one. That holds the invariant for every existing case too. I also add an EscapedLineFeedEndsTheLine case that uses both escape forms and expects "a\nb\nc". The existing per-line run-coverage loop then also checks that the runs of each new line still cover it.